The cluster announcement dialog, like the department map and the ADIF import, depends directly on the full QSO entry window. It reads that window's mode combo box and includes its header. These secondary windows should rely only on a narrow view of the entry window. Then they can be built and tested without it, and the entry window's widgets can change without breaking them.

Annonce_Cluster holds a Saisie_QSO reference and reaches into its public Mode_Q combo box in Form_Load. There it builds the comment from the activation number and the mode text. That ties the dialog to a concrete widget layout and pulls in the whole entry header. The map window and the ADIF import have the same problem: they call Colore_Departements, departments(), Bande_Q, Mode_Q and the menu action directly. Rather than passing the mode string in as another constructor argument, I'll give all of them the same narrow EntryDoor interface under platform. Here it answers with mode(), plus mapDepartments(), paintDepartments(), bands(), modes(), widget() and addMenuItem() for the others. WindowServices then moves to platform as well, so its include changes too.

While here I drop the answerShown signal, which showOutcome emits after filling Reponse. Before removing it I still need to check that nothing connects to it, probably only a test. The comment text should come out the same: activation number, a space, the trimmed mode, trimmed as a whole. A test can pin that down with a fake EntryDoor returning a padded mode, and check that the outcome still fills Reponse, in red when unanswered.